Canvases in a group already share their camera, but when I point at the terrain with the sticky cursor in one view, the other views give no sign of where that is. Side by side, a 3D view and a plan should answer "where am I pointing?" at a glance. I want an opt-in group option, off by default, that shows the pointed-at spot in every other member at the same true point, honouring each member's own Z scale. The echo should follow only the view the mouse is actually in, and disappear when that cursor leaves the surface, the option is switched off, or the source canvas leaves the group.

Today OivBaseCanvasGroup only keeps a member list and hooks each canvas's view-context callback so that camera changes are passed on through follow(). Nothing in the group knows about the sticky cursor, which lives in the scene manager. Not every canvas's scene manager is an OivSceneManager, so I add a static getExtendedManager that does a dynamic_cast and returns null otherwise. Every cursor path skips members that have none.

The group should listen to each member's sticky cursor rather than poll it. With the option on, addCanvas registers a sticky-cursor callback on the member's manager and release removes it. The static stickyCursorCB forwards to onStickyCursorReport. That function maps the manager back to its canvas with a linear findMember, which is fine for groups of a handful of canvases. It then echoes the source's point into every other member. echoCursorOf reads the point and normal once. If the cursor is on a surface, it shows the echo in every member except the source. Otherwise it hides the echoes, and it always hides any echo in the source itself. Because each member's manager draws the echo, the true point passes through that member's own Z scale. The camera-follow machinery stays out of it, so an echo moves no camera.

The tricky part is choosing the source. The obvious approach, "last reporter wins", breaks. When the source's camera moves, the group moves the others, and their sticky cursors are placed again after that change of view or Z scale. Those re-placements report too, and they would steal the source even though the mouse is elsewhere. So I keep m_EchoSource and let a report take over only if it comes from the mouse, via isStickyCursorReportFromMouse. A non-mouse report is still accepted from the current source, because its own cursor moving after a view change must move the echoes with it.

Several edge cases follow. A canvas added while echo is on starts listening and gets the current source's echo straight away through echoCursorOf. When the source itself is released, m_EchoSource is cleared and the remaining members hide their echoes through forEachFollower. Releasing any member, through listenToCursor(false), also hides whatever echo it was showing. Toggling the option resets the source and registers or unregisters every member. Turning it off hides all echoes. Turning it on shows nothing until the next mouse report. The destructor already walks the members, probably through release, and the header promises that deletion takes the echoes away, so that path needs a check.

Beyond this file, the header needs the public setCursorEcho and isCursorEcho, the private helpers, the two new members and an updated note on release. OivSceneManager has to provide the callback add and remove, the from-mouse flag, a getStickyCursorPoint that returns whether the point is on a surface and optionally gives the normal, and showCursorEcho and hideCursorEcho, plus isCursorEchoShown for checks. I still need to confirm how each of those behaves. The group demo can switch echo on and move the mouse in the 3D view so the picture shows it in the plan. A benchmark can time a mouse move in one of eight members with echo off and on.

Tests should pin down these behaviours:
- A mouse move in one member shows an echo in every other extended member but not in the source.
- A non-mouse re-placement in another member does not take over the source.
- The source's own non-mouse update does move the echoes.
- A cursor off the surface hides all echoes.
- Adding a member shows the echo at once, and removing the source clears the rest.
- Switching off, or deleting the group, leaves no echo behind.